Two benchmark programs each build the same host services for a simulator port directory by hand. Each fakes a command line, parses it and reports any error itself. This duplicated setup should live in one shared place. Then the benchmarks stay in step, and a change to option parsing only needs fixing once.

In this benchmark, Bench starts velmor-sim. It then fills a fake argv of "velmor", "--port-dir", the directory and "--no-history", and runs app::ParseOptions and app::MakeHostServices. On failure it prints the error string to stderr and returns 1. The other benchmark has a copy of those same lines in its main. I am moving that sequence into a small bench-side helper, bench::HostForPortDir, which takes the directory string and an app::HostServices to fill and returns a bool. Each caller keeps its own app::HostServices and just returns 1 when the helper fails. So the helper has to print the error itself, because callers no longer see the error string. I keep the argv route rather than filling app::Options fields directly. The parser then stays the single source of defaults, and the benchmarks set up the host the same way the app would for these options.

The includes here change to match: app/host_services.h and app/options.h give way to bench/bench_host.h. That header probably has to pull in app::HostServices, because this file still names that type. The build needs the new bench source linked into both benchmarks. I should also check that nothing else here still uses the removed headers directly. A quick test should check that the helper fills the host for a valid directory, and that on failure it prints the error and returns false.